The ports folder only maps numbered links to local serial devices. Users with serial device servers or Modbus gateways on the network cannot give them a COM number. A link named COMn whose text is a network address, such as "tcp://host:port" or "rtu+tcp://host:port", should map port n to that address. A link text that only looks like an address stays a dangling link: its number is reserved and nothing is mapped.

Today mapPorts walks the COMn links in the ports folder and reserves each link's number in linkedNumbers even when the target is gone. It then follows symLinkTarget and skips links that point back into the folder. QFileInfo turns the link text into an absolute path, so "tcp://gw:502" would come out as a path under the folder and never as an address. So I read the raw link text with readlink into a fixed buffer, treating an empty result or a truncated one as no text. I hand that text to NetworkAddress::parse, and when it parses, I append {number, address->text()} and go on to the next link before any of the device checks. The number is already reserved at that point. The reservation comes first for every link, so a text that fails to parse still falls through to the existing dangling-link handling and its number stays taken.

The test should pin down several cases. A "rtu+tcp" address and a "tcp" address with a hostname both map, under their link numbers. A text with no port and a "udp" scheme map nothing and leave their numbers unused by system devices. A system device still fills the lowest free number, 1 here. The results come out sorted by number. The comparison uses address->text(), so I expect the normalized text to match these inputs exactly. The serial layer, which opens these addresses, and the simulator's network listeners are handled elsewhere.